When a line description text is checked, the compile still stores several things differently from how the author wrote them, and says nothing. A curve that overlaps or is swallowed by the one before it, mountain stretches that get merged, kilometric sections that share a start (which leaves all three stored as 0), a general record written twice, brackets in a general keyword that end the section early, and records after the text's end all pass without a word. A check should warn at the right field, with a note at the other record involved where there is one, so authors can see what was changed.

Today the line reader runs each record through `applica_a_riga` and, when a check is listening, only runs `controlla_record` on it. Decisions that quietly change the data are made elsewhere. `piano.curva` decides how a curve meets the one before it. `memo_montagna` turns a stretch that starts within 150 m of the previous one's end into type 3. `progressive_ordina` sorts the three progressive sections and may leave them zeroed. In `sezione_generale`, a general record whose keyword counts as a header ends the section. None of these reports anything, so the author only sees the compiled result.

Re-deriving each of these outcomes in the reader would copy logic that lives in the plan view and the mountain code, and the copies could drift apart. I would rather be told at the point where the decision is made. So `lettura_linea` gets an `ascolta_silenzi` callback. A cheap `testimone()` wraps a pointer to it, and I pass that into `piano.curva` and `memo_montagna`. Each fires a `silenzio_udito` that names the rule, the field index and the text. The callback is set only when `recupero.avviso` exists, so a compile with no check does no extra work. `ode_silenzio` turns each finding into a diagnostic through `da_silenzio`. The train reader needs the same wiring, and the shared helpers belong in the recovery header next to `controlla_parola`.

Curves need care about where the warning goes. I remember the length field of the curve that pushed `piano.metro()` furthest, and I update it only when the metro advances, because that is the curve a later one overlaps. An overlap is reported at the new curve, with a note pointing back at the earlier one. A swallowed curve is the other way round: the warning moves to the curve that swallows it, and the note points at the swallowed one. If no earlier curve has been recorded yet (`riga` is 0), the diagnostic stays plain with no note.

For the progressive sections, `progressive_ordina` has to return whether the sort left the first section empty while the inputs were not all empty. It becomes a `bool`. The reader then finds the greatest start among the sections it read, probably through the positions kept in `t.progressive`. It warns at the last section with that start and adds a note at the first one only when they are different entries. For repeated records, every general record goes through `record_ripetuto` with `generale` set to true. Route records skip it, which is what the new flag on `applica_a_riga` is for. `dopo_la_fine` runs on every route keyword before the unknown-word check, and I still need to confirm it does nothing when no check listens, since it gets the recovery object whether or not a check is on. The bracket warning fires only if the closing keyword is still one the general rules recognise, so a real section header gives no warning.

Other code also needs changing: the signatures of `piano.curva`, `memo_montagna` and `progressive_ordina`, and anything else that calls them.

Tests should cover each rule against the exact field and note placement. That means an overlapping curve with its note at the previous curve's length, and a swallowed curve warned at the one that swallows it. It also means two sections sharing the top start, with the note present, and a case where every section is empty and nothing fires. Add a second `lunghezza percorso`, a bracketed general keyword, and records after the end. Finally, a compile with no listener must produce exactly the same output as before.